The start page's "write to us" link and the feedback mail are two ways of opening a new mail, but they are built differently, and the start page's support mail may not open with the six blank lines after the greeting that it should, unlike the feedback mail. Both mails should come out the same way. Each should address the right contact, carry the intended Chinese subject, and give a body whose line breaks show up as real new lines in the user's mail program. The mailto address should be put together in one consistent place.

Right now `buildStartPage` builds the support mail by starting a `QUrl` from "mailto:" plus `contact::SupportMail`. It then fills a `QUrlQuery` with a subject item and a body item, the body ending in `"\r\n"` repeated six times. `feedbackMailUrl` takes another route and joins "mailto:", the address, "?subject=", the subject, "&body=" and the body into one string for the `QUrl` constructor. Its line ends come from `nl`, which is defined earlier in that function and is probably the literal "%0D%0A". So the start page leaves the line-break encoding to `QUrlQuery`, while the feedback mail encodes it by hand. I can't be sure the encoding `QUrlQuery` picks for raw CR/LF is read as new lines by every mail handler.

I'll pull the string-joining approach into one small helper in an anonymous namespace inside `hoshi`. It takes the recipient, subject and body and returns the `QUrl`, and both call sites use it. I'm keeping the hand-built form rather than switching the feedback mail over to `QUrlQuery`, because the feedback path already writes "%0D%0A" explicitly and that is the form I want the start page to use. The start page body becomes the greeting plus "%0D%0A" repeated six times. The `QUrlQuery` include is then no longer used and can go. The helper's comment needs to say that callers must write line ends as "%0D%0A", since raw newlines will not be turned into them.

The cost is that nothing gets escaped. A subject or body containing '&' or '#' would split the query wrongly. The current subjects and bodies have none of these, but the date and `MainCaption` text in the feedback body should be checked for them. QUrl's tolerant parsing should still percent-encode the Chinese characters. A test should build both URLs and check four things: the scheme is mailto, the path is the right address, the subject decodes back to the given text, and the encoded body holds "%0D%0A" where each line break should be, six of them on the start page mail.